The two-pen pressure board reports a kind of touch whose end it never signals. Each pointer (the desktop one, and the remote one in dual mode) therefore needs to be released 100 ms after its last such report. A late timer must never release a pointer that a newer touch has already pressed, even when the board is read on a worker thread.

The host interface a board handler talks to can open and close the dual socket and send dual points. It has no way to ask the main thread for a timed release tied to one pointer. The app already has 100 ms action timers for pointers 0 and 1, armed by menu events. Those arms carry no notion of which touch they belong to, so a stale expiry can release a pointer that a later touch has pressed again. I am adding ArmRelease and CancelRelease, each taking a pointer index and a generation. Both get empty default bodies, so hosts that do nothing still compile. The app implements them by queuing events, which makes them callable from any thread.

An arm always restarts the timer and records the latest generation. A cancel stops the timer only when it names a generation newer than the one that armed it, so a cancel that arrives out of order cannot kill a fresh arm. On expiry, the handler's DoTimedRelease checks the generation under its own mutex. The MOD handler also has to change: it bumps the generation on each touch and arms on each 'b' report. Tests should check three things. Two quick arms release once, using the later generation. An older cancel leaves the arm running. A touch that comes after the arm suppresses the release.